When saving a pool file without entries, the proposed file name can be the open pool's own file, so accepting it would overwrite the pool and lose its entries. The proposal should never be the open file. When it would be, offer the pool's name with " without entries" added in the same folder.

Today the save-without-entries path probably just reuses Save As's proposal, which is built from the pool name by SaveAsProposal. When the open pool's file already carries that name, the dialog offers to replace it. I want a small pure helper that takes the proposed full path and the open pool's path. If there is no open path, or the two differ, it returns the proposal unchanged. If they match, it keeps the folder and extension and appends " without entries" to the stem. A pure helper keeps this testable without a file dialog.

The paths should be compared after lexically_normal, so "/p/./Office.qbp" still counts as the open file. I am not resolving symlinks or case, which would need filesystem access. Differently named files ("office-2024" vs "Office") must stay distinct. The tests should pin down: an empty open path, a different file, an identical file, and a dot-segment path. The caller in the save-without-entries command still needs a look so it uses the helper.